The simulator asks the pseudo-terminal for its speed, stop bits and parity on every frame, and each ask costs two system calls. Cut this to one read per ask. Every result must stay the same, including speeds outside the classic table and mark parity not counting as odd.

Today PtyEndpoint::View calls tcgetattr for the character format and then readTerminalSpeed for the baud rate. On Linux, readTerminalSpeed probably makes its own TCGETS2 ioctl, since that is how the neighbouring writeTerminalSpeed reaches speeds outside the table. So every frame pays for two kernel round trips. On Linux, termios2 carries c_cflag next to c_ospeed, so a single TCGETS2 gives everything. The CSTOPB, PARODD and CMSPAR checks then work on that c_cflag unchanged. On other systems, tcgetattr plus cfgetospeed covers it. I put the combined read beside readTerminalSpeed as readTerminalView, declared next to it. View becomes a one-line forward, which keeps the termios details in one place.

On the non-Linux branch I cast cfgetospeed directly to the baud. That is only correct where speed_t holds the rate itself, so I still need to check it against readTerminalSpeed's non-Linux branch. When the read fails, the function returns a default LineView, which is a zero speed as the header promises. Tests should cover several cases on a pty. Odd parity with two stop bits must come back as such. Mark parity must not come back as odd. On Linux, a non-table speed such as 28800 must be read back. A bad descriptor must give zero baud.